In automatic mode, a fragment whose page LSNs mark it as belonging to another copy of the database is simply passed over. Where that fragment is the only one holding some pages, the writer zero-fills pages that a fragment actually has. Such pages should be kept and shown as "version uncertain" in the page account.

Today the header comment and the sequential search treat VersionGuard as a filter. A fragment holding pages beyond the analysed file's bound is called another version and dropped, so no candidate carries those pages, and WriteMdf zero-fills them. I want the guard to stop excluding fragments and to rank them instead. Among candidates, the file's own come first and another copy's last. Where no candidate of the file's own stands against another copy's fragment, that fragment is taken and its pages are recorded. Ranking keeps every page a fragment holds, and the uncertainty stays visible instead of being lost to zeros.

In this header that means rewriting the mode description. It also means adding a versionUncertain vector to AnalysisOutputs, defaulted empty so existing aggregate initialisations still compile. The session moves that vector into the workspace, merges in the pages from the search's guard, and passes the result to MdfWriteOptions and WriterNotes. A test should check that a lone other-copy fragment is chained and its pages are reported as version uncertain. It should also check that a competing fragment from the file's own copy still wins.